On a laptop, with the editor at the zoom a first start picks or on a case of one row, the overlay's texts misbehave. The suggestion panel shown while pulling a cable can jump between corners although the pointer never comes near it. On a short editor it cannot fit whole and lies over the very jacks the user wants to plug into. The label that follows a dragged module can run past the right or bottom edge of what the editor shows. The panel should move only when the pointer actually reaches it, should keep the target jack visible, and should stay readable. The drag label should stay whole.

Today `placeSuggestions` scores each corner with a weighted sum. The box expanded by 40 counting the loose end scores 100, each suggested jack's mark within 17 scores 10, and the fixed plug within 10 scores 1. The panel switches corners whenever its current corner costs more than the best one. Those reaches are fixed numbers in case units, while the box itself is grown by `readableGrowth`. At a zoom near 0.4 they bear no clear relation to what the pointer touches on screen. Because the rule compares totals, the panel can move because of marks or the fixed plug while the pointer is nowhere near it. When the room is smaller than the panel, `suggestionBoxAt` only clamps it so the title stays in view. On a one-row case that leaves it lying over jacks. The editor also folds a "fits" factor into `readableGrowth`, so growth and room are handled in one blunt step.

I don't want to tune the weights further. Instead the rule becomes a statement about the pointer. The panel leaves its corner only when the pointer is within a jack's reach of it, or when the pointer comes to a suggested mark that lies close to the panel. Those two distances become named constants, `overlayTexts::jackReach` and `overlayTexts::markReach`, so the test can use the same numbers. Placement and drawing move out to OverlayTexts.cpp, with `cornerFor` choosing the corner. The panel's form, whole or compact, and its actual growth live in a `PanelShape` that the overlay keeps as `suggestionShape`. The editor then sets `readableGrowth` from zoom alone, and each text takes less where the room is short. For the module drag, `dragLabelAt` replaces `geometry::ghostBox`, so the label box is fitted inside the shown area.

In the test file, the layer that measures texts at framework size has to copy `suggestionShape` and reset its growth to 1. Otherwise `expectReadable` would judge the whole form while the editor draws a compact one. I also need a helper that finds a free jack fully inside the view. It takes a module key prefix and an optional filter that leaves out audio ports, because program 0 has some ports busy and the tests must not depend on which ones.

The first fixture is program 0 at zoom 0.401, which is a first start on a 1366 by 768 screen. I pull from the oscillator's free output, whose plug probably lies under the panel's mirrored upper-left box; I assert that instead of assuming it. Crossing the edge of the panel's reach back and forth six times may move it once at most. A sweep along the bottom edge of the lowest row, out and back, must move it at least once. Every move must happen with the pointer reaching the old box, and the pointer must no longer reach the new one. After releasing where I started, the cable list must be unchanged.

For the drag label, at zoom 0.4 I press on the first tile and drag to the right-most column, the bottom row, and the bottom-right corner. At each spot there must be a target slot, and the label must lie inside what the editor shows and read.

The second fixture sets a one-row case at zoom 0.4. I assert the editor is under 210 px high. From an oscillator output and from an LPG control input, I drag onto every valid mark that has a jack under it. The panel must stay in view and must not intersect that target jack, and more than three marks must be landed on so the check means something. The panel's texts must read as the menus do.